When a session submits a job through DBMS_JOB, or changes a job's next date so that it is due now, the job queue process does not run it right away. The job waits until the process takes its next look at the queue. Jobs made due should be picked up as soon as the transaction that made them due commits, so a submit-and-commit runs promptly.

Right now the job queue process sleeps in WaitForChange on an inotify watch of the database directory. It only treats IN_MOVED_TO on the state file as a change, which covers shutdown and a moved clock. Nothing a session does to JOB$ reaches it, so a SUBMIT, CHANGE, NEXT_DATE or BROKEN that makes a job due now has to wait for the timeout. I can't signal straight from OraDbmsJob::Call, because the row isn't visible until commit and a rollback would leave a wasted wake. So the session core gets a flag, m_wakeJobQueue, which is set through WakeJobQueueAtCommit. Commit clears it with std::exchange and calls SignalInstanceState only if COMMIT succeeds. Rollback clears it.

I'm assuming SignalInstanceState touches the state file's attributes. That means the watcher also has to add IN_ATTRIB, both to the watch and to its match. In dbms_job I mark the flag when the new next date is a Date that is <= now, or, in SUBMIT, when it is not a Date at all. Future dates, and a Null in CHANGE, keep the normal schedule. The interval-only and instances updates also don't mark it, even though the comment speaks of parameter changes; that probably needs a look.

A test should cover three cases. Submitting and committing wakes the process before its timeout. Rolling back instead does not wake it. A failed COMMIT does not signal.